Several source and test lines run past the project's line-length limit. The long string-concatenation asserts and expressions are the worst cases. The repo also has a stray out-of-order include block. Both break consistent automatic formatting and make reviews noisy. The files need to be brought in line with the formatter's style, with no change in behaviour.

In this test, the report heading for the MD-1 line is built as one long concatenation of padding, LoadStrDll(162), the slot text, LoadStrDll(97) and "253". The QCOMPARE on the following report line also wraps at an awkward point, just before the LoadStrDll(97) term. Both exceed the column limit the formatter uses. I only re-break them: the heading's initializer moves onto its own continuation line, and the compare breaks after the LoadStrDll(172) term. That way each operand group stays readable and the strings compared are untouched.

The same reflow applies elsewhere. That means the if-with-initializer in BoardsReadChanges, the question text built in BoardsReadQuestion, long QCOMPARE and QVERIFY calls, and newRow chains in other tests. The includes get sorted alphabetically, and the double space before trailing comments is normalized to one. Since the change is purely textual, the existing tests must still pass unchanged. In particular, the heading lookup via indexOf and both neighbouring-line comparisons must keep matching exactly.